Four of the project-switch window tests each repeat the same four-step preamble before they can start. Each one resizes the window to 1080 by 720, shows it, turns off the home screen, and asserts that the studio appears. The copies are identical, so any later change to how these tests bring up the studio has to be made four times and could drift between them. I want the tests to share one way of putting the window on the photo studio at its smallest size, and each test should still fail cleanly if the studio never shows. Test behaviour should not change.

Four tests in the ProjectSwitchWindow suite each open with the same steps. They resize `w.app->window()` to 1080 by 720, show it, call `setShowHome(false)` on the workspace, and then `ASSERT_TRUE(waitForStudio(w.view()))`. These tests are TheWholeHistoryLanding…, TheFeaturedOutlinesFade…, TheModelsNewestImage…, and TheOfferOfTheNewImage…. Nothing differs between the copies. The only per-test setup around them, `setSelectedModelID("schnell")`, comes before them in three of the tests and is missing from the fade test. So the duplication is mechanical, and it is what makes editing this setup error-prone.

I will move the sequence into a helper in the anonymous namespace, next to `writeSwitchProject`, that takes the `WindowFixture&`. The one point to get right is the assertion. gtest's `ASSERT_*` returns from the enclosing function, so it only works in functions returning void. If I put the `ASSERT_TRUE` inside a helper, a failure would just return from the helper and the test would keep running against a window that never reached the studio. Having the helper return the `bool` from `waitForStudio` and leaving `ASSERT_TRUE(showPhotoStudio(w))` at each call site keeps the early abort exactly where it was. I prefer this to a void helper with `ASSERT_NO_FATAL_FAILURE` wrapping, which is noisier at every call site. A short comment will say it shows the window at its smallest size on the photo studio and returns false if the studio never shows.

The order inside the helper stays resize, show, hide home, wait, as before. The model selection also stays in each test before the call, so anything that depends on the selected model being set before the studio appears behaves as it does now. The fade test keeps calling `writeSwitchProject` and `setSelectedProject` after the studio is up, as it does today.

This is a pure refactor, so the check is that all four tests still pass, and that a studio which never appears still fails at the call site rather than slipping through. Other tests in the file, or in sibling window-test files, may repeat the same preamble and could use the helper. I still need to look, but I will keep this change to the four copies at hand.